Stored settings are tied to the page controls only through a generic tag on each widget. They are pushed into the controls in one sweep and read back out in another, so nothing keeps a control and its stored value in step in between. Each page should instead own the binding of its own stored settings (weekday switches, analysis switch, statistics start date and so on) and keep them current.

Today `bindSetting` puts the setting name on a widget as the dynamic property `kSettingName`. `applyBoundSettings` walks every child of a root, matches names in a `SettingMap`, and picks the widget kind with a `qobject_cast` chain: check box, spin box, date edit or line edit. `collectBoundSettings` does the reverse. This is stringly typed and works only as a snapshot. A stored value of the wrong variant type makes `std::get` throw. The object-name comment also claims the settings store addresses controls by name, which stops being true. I am moving the binding into the pages, with a `bindSettings` on `DrawStrip`, `DrawHistoryPage` and `ChartPage` against a settings model, driven from the main window. That makes the generic helpers dead, so I drop them, the `settingdefs.h` include, and the `QSpinBox` and `qtconvert` includes in the implementation.

Every remaining caller of `bindSetting` or the apply/collect pair still needs a look, so that no control loses its stored value. Tests should pin three things. Each bound control shows the loaded value. A user change reaches the stored value. An out-of-range integer is probably still clamped by its spin box, as before.